Opening or closing a MIDI port, or adding or removing a port requirement, currently silences MIDI I/O on every port while it happens. Traffic on unrelated ports stalls, and note-offs can be lost. Port changes should leave MIDI on other ports running, note-offs included. Keys that were held when a route's input, channel or output changes should still be released cleanly.

Right now addRequiredInputPortNamed, removeRequiredInputPortNamed, addRequiredOutputPortNamed, removeRequiredOutputPortNamed and removeAllPortRequirements each take a TemporaryMidiIOSuspender across the whole edit, so every port goes quiet while one opens or closes. That suspension isn't needed. The input handler tables already change under the routing lock, and the output slots change under the routing lock plus the slot's send lock. Every delivery holds those locks, so a delivery sees a table either before or after a change, never partway through. I'll drop the suspender and keep suspendIO for callers that really want everything silent. The header comment will say this. Note that getIndexOfInputPortNamed still runs before the lock is taken.

Without the blanket silence, held notes become a problem. When a route stops receiving, switches input port, changes channel or loses an output, the releases for keys held now would never arrive. So MIDIRoute gets _leaveHeldNotes, which runs under the routing lock and clears each output's sounding-note state and calls _leaveRouting on each patch. Separately, I'm moving the send locks from QMutex to std::mutex, and RoutingLock to std::recursive_mutex, so ThreadSanitizer can see every acquisition. A test should pin two things: MIDI on one port keeps flowing while another port opens, and a note held through an input-port change ends up released.